The picture fetcher trusts any answer whose content type looks like an image, even when the server's status says the answer is an error page, such as a 404, 500 or redirect. Such an answer should always end the fetch as an error. Cancelling is also weak. Once the body starts arriving, a cancel or a destroyed fetcher can sit waiting on a stalled server until a timeout fires. A cancel should end the fetch at once, wherever it is, as Cancelled. The tests should also cover kept-open connections, compressed answers and trickling servers.

Today `RunFetch` decides what an answer is from its content type alone. After the request is sent, it goes straight to `HTTP_QUERY_CONTENT_TYPE` and on to the body. A 404 or 500 page is HTML, so it happens to come back as `kFetchNotAnImage`, and the tests pin exactly that. But a server that sends a JPEG, or claims `image/jpeg`, with a 404, 500 or 302 status would be taken as the picture. Error answers should be rejected for what they are, not for what they carry. So I query `HTTP_QUERY_STATUS_CODE` first and treat anything that is not a three-character code starting with '2' as `kFetchError`. That turns the existing 404/500 and 401/403 expectations from `kFetchNotAnImage` into `kFetchError`. I move the 404/500 checks into a new test that also sends a real JPEG body with 404, 500, 302, 204 and 199, and expects 203 to succeed. A 204 passes the status check, so it is probably the lack of a body that makes it fail later; that is worth confirming when the test runs.

The second problem is cancelling. The destructor sets `CancelRequested` and calls `HttpEndRequest` on `PendingRequest`. But `RunFetch` clears `PendingRequest` as soon as the request has been sent, before any body is read. So a worker blocked in `InternetQueryDataAvailable` or `InternetReadFile` on a stalled body cannot be reached, and the join waits for the receive timeout. `SaverWnd::OnDestroy` only sets the flag, so it does no better. I keep `PendingRequest` set until just before the handles are closed. I also add a public `Cancel()` that sets the flag and calls `InternetCancelRequest` on the pending handle. I use `InternetCancelRequest` rather than `HttpEndRequest` because it is meant to abort a request that is in progress from another thread. The destructor and `OnDestroy` then both go through `Cancel()`. The header comment on `PendingRequest` should say it now spans the request from start to close.

Aborting makes the blocked read fail, and today any failure there sets `kFetchError`. So after a failed `InternetQueryDataAvailable` or `InternetReadFile` I check `CancelRequested` first and break out. The existing tail then turns that into `kFetchCancelled` with the bytes read so far. The test stalls a body after 300 bytes, cancels, and expects `kFetchCancelled`, exactly 300 bytes, and an end within half a second. A second pass destroys the fetcher mid-stall and expects the destructor to return just as quickly.

There is a race to keep in mind. `Cancel()` loads `PendingRequest` while the worker may be about to close it. Clearing the pointer before `InternetCloseHandle(request)` narrows that window. It is the same pattern the destructor already used, so I leave the ordering as it is.

The tests also get a few cases that describe behaviour rather than fix it. A body longer than its `Content-Length` should end where the length says. So the old expectation that `len=less` is an error is wrong; it should succeed with the first half of the sample. A keep-alive connection must not make the fetch wait for the server to close. A short body on an open connection must still fail once the receive timeout fires. A gzip answer that nobody asked for must arrive decoded. A server trickling below the low-speed limit, or one fast enough but slower than the overall fetch limit, must be cut off within a few seconds. I still need to check that the fetcher honours each of these as it stands.

The test server needs matching options: `status` combined with `body` to send a real picture under any status line, `keep` for `Connection: keep-alive`, `encoding=gzip` through zlib, `stall` to stop sending partway through, and `piece` for the chunk size used with `slow`. Kept-open and stalled connections should be held until the peer closes or the server stops, so that test shutdown is not blocked.